When the block stage of a product runs in parallel, each task takes a whole block. A slot that starts late or runs slowly then leaves the other slots waiting for up to a whole block's time. Small table-resident blocks should be split into finer pieces so that a slow slot costs the others only a fraction of a block. Results must not change.

Today VST_product_block_tasks hands VST_ProductSplitTask one item per block. VST_forward_in_table and VST_product_in_table loop over the f primes of a block inside that one item. Within the table depth (4 <= a), the primes touch disjoint rows' bytes and keep their runs in the work area, so each prime can be its own item. That gives f times as many pieces for the dynamic scheduler. I'll pull the per-prime bodies out as _prime functions that take j, and have the whole-block versions loop over them. I'll declare a range task here with entry, L, work, data and data2. Item i is prime i mod f of block i / f. For a product, the task runs data's forward first and then the fused product. For a square (data2 null) it runs the fused product alone.

I won't split every block. Past roughly an L2's worth of both operands' rows, the other primes' runs fall out of cache between passes, so I gate the split on packed_row_bytes << (a+1) <= VST_PRIME_PIECE_BYTES. run_slots is only used when there are fewer items than slots, so it just runs one item on tlo. A test should cover 4–6 level blocks with 4–9 primes, task counts that divide no piece count, and squares and windowed products. It should also cover a block that is too large and so stays whole.